The pin button in the caption of an auto-hidden pane should show the "stuck in" pin icon, meaning the pinned version, drawn pixel-exactly on the button face. Today that button does not reliably show this icon. The icon should be 11×11 and centred in the button, both normal and pressed, and it should not shift when the button is pressed. When the caption is too thin for an 11×11 icon, the icon should be drawn at the button's own size. The point is that the pane always looks pinned and that the button keeps a steady look.

The auto-hide pane's caption has a pin button whose rectangle comes from the caption layout (`Caption().pin`, built by `LayOutCaption` with `CaptionStyle::AutoHide`). Its face is painted in the palette's Button colour by the caption painting path, `PaintAutoHideCaption`. I need to check what that path currently draws inside the pin rectangle. Probably it is not the pinned image from `PinIconImage(true)`, or it is not placed and sized the way the button expects. The visible symptom is a pin glyph that does not say "this pane is pinned in place".

I want the icon drawn from the same source image the rest of the docking code uses, `PinIconImage(true)`, not a hand-drawn glyph. Then the pane's button and any other pin display cannot drift apart. Sizing needs a clear rule. When the button is large enough, the icon is 11×11, centred with integer division of the leftover width and height. When the caption is so thin that the button itself is smaller, the icon is scaled to the whole button rectangle. At a caption height of 14 the layout gives a pin height of 8, so that is the case to cover. Scaling the image down to fit avoids clipping it, and it keeps the small case close to the large one.

The pressed state deserves care. A pressed button gets a sunken edge, and the usual habit is to nudge the content by a pixel to suggest depth. I do not want that here. The icon should stay exactly where it stood in the normal state, and only the one-pixel edge ring around the button should change. Transparent pixels of the icon must show the button face colour, not whatever lies behind the caption. So the icon is composited over the filled face, and the face is filled first, in both states.

The pixel test compares against `PinIconImage(true).scaled(rect.size())`. The painter therefore has to produce identical pixels, so it should scale with the same default transformation and draw at integer coordinates. Any smooth scaling or a fractional offset would break exact equality. Every fully transparent icon pixel is expected to show the face colour exactly, and every other icon pixel its own colour with its alpha ignored. So an icon pixel that is partly transparent would show up as a mismatch. I should probably check that the source image uses only fully opaque or fully transparent pixels.

The test should cover three things. First, a left-pinned history pane shown from auto-hide, with its grabbed image matching the icon inside the centred 11×11 rectangle and the face colour elsewhere in the button. Second, the same comparison after a mouse press puts `PinButtonState()` at Pressed, checked over the button shrunk by one pixel on each side. Third, painting a 200×14 caption straight into an image, with the pin rectangle asserted to be 8 high, and the icon expected to fill that rectangle exactly. The fixture's `Problems()` should stay empty throughout. The mouse state should be released and the pane hidden before the off-screen painting, so nothing leaks into it.